Tests can only send keys straight to a specific widget today. That skips the path a real key takes: the window system hands it to the active top-level window, which passes it to whichever widget has the focus. Tests need a way to press a key the way a user does, so they can check where it actually lands. This matters most when no widget inside the window has the focus, because such keys should not simply be lost.

Today `PressKey` sends the press and release straight to the `CWnd`'s widget with `QCoreApplication::sendEvent`. That skips focus routing entirely. A test built on it cannot tell whether a key would reach the right place after the focused child is hidden or destroyed. The test-helper header also gains a declaration for the new helper. Alongside this, the outer widget's `event` handler is changing to translate `KeyPress` and `KeyRelease` for its own hwnd when nothing inside holds focus.

So I am adding `PressKeyInWindow`. It finds the outer widget with `platform::OuterWidgetOf`, falling back to `GetWidget`. From that widget it takes `window()->windowHandle()` and sends the events to that `QWindow` through `QGuiApplication::sendEvent`. Qt then forwards them to the focus widget, or to the window itself, as it does for a real key. If there is no handle, or the handle is not visible, there is nothing to deliver to, so the helper returns false instead of pretending. Tests should pin down two things: a key pressed with a focused child reaches that child, and with no focus it reaches the outer window rather than vanishing.